The data-driven test tables are hard to read as the formatter leaves them. In the Qt test data functions, each row's values are split across several lines, so the start, input and expected values of one case never sit side by side. In one Google Test table, each case takes a line of its own. I want every case to read as one row, so that a reviewer can scan across the cases and compare them. The formatter must not undo this on its next run. Nothing the tests check should change.

In keyFilter_data and closing_data, each QTest::newRow chain is currently broken after the first string literal. The row name and its start value end up on one line, and the rest follows on further lines, aligned under the first stream operator. This looks like the formatter's doing: it breaks a chain of stream insertions between adjacent string literals. A case such as "digits and backspace" therefore runs over three lines. The eye has to go down a column to pair an input with its expected output instead of reading across. The same thing happens in THostileTest's dictionarySpoiledAfterDiscoveryIsReportedAndHitsStay_data: the spoil and reason strings are split apart, while the int for hits stays on the reason's line.

Re-joining the rows by hand would not hold, because the next format pass would split them again. I could change the project's clang-format settings instead. But whether adjacent string literals in a stream chain break is probably not something the formatter lets me configure cleanly. A global setting would also reach code where the current wrapping is wanted. So I will keep the change local. I will bracket each data function in clang-format off and on comments and write one case per line inside. I place the markers around the whole function rather than just the rows, because that keeps the pairs easy to spot. The addColumn lines and comments inside are already tidy, so I lose nothing by freezing them.

The catalogue test for MatchesMask also has its own table, cases. I can put it under the same markers so it keeps a layout chosen by hand. Inside that bracket, I pack two cases per line where they fit. I leave the KOVA略語 full-width case on its own line because it carries a trailing comment. The one-statement for loop over cases can then sit on a single line, since nothing will rewrap it. With formatting off, line length is my call. Some of these lines, especially the one-line for loop over cases, run past the usual column limit. For table rows I accept that.

Edge cases are about meaning, not layout. Each row must keep exactly its values in the same order. In closing_data the two bools, closed and cancelled, follow the how string. In the hostile test the int for hits stays last. The strings with full-width characters, such as "１あ٣", and the Arabic-Indic digit must come through byte for byte. The off and on markers must be paired, or the rest of the file stops being formatted.

No test behaviour changes, so no new test is needed. What I must confirm is that the suites still build and that every row still runs under the same name, with the same results as before. I also need to check that a clang-format run over these files leaves the tables as I wrote them.